The start gantry at the beginning of a race does not draw properly. It is not placed at the start line, its lamps all share one brightness instead of counting down, and nothing marks the grid positions behind the line. It should show two lit towers, one on each side of the start line, facing along the track. Their lamps should light one after another as the start counts down, with the unlit lamps left dim. Each grid slot in use should carry a glowing marker that faces the camera. The start of a race is the first thing players see, and right now it looks broken.

Today `DrawStartLights` checks that the camera follows a bike, that the gantry is visible and that the start line is within reach. It then writes a single G_SETPRIMCOLOR from `StartLampBrightness` and issues a G_DL for each of the two `GantryList` pointers. It never loads a matrix, so both lists draw under whatever transform the pass last left loaded. There is no lighting and no per-lamp state. The gantry lists are stored as raw `void*` resources and converted with `console::ToConsole`. That hands the display list the model's table rather than the first list in it, which probably explains part of the garbage. The texture fetched alongside them is never used at all.

What is missing is placement and structure. The start line already supplies a position, a direction, an up vector and a side vector. From the direction and up I can build one basis with `AlignBasis` and reuse it for both towers, set at plus and minus `kGantrySideOffset` along the side vector. Every placement copies that basis into a slot taken with `TakeMatrixSlot`, shifted relative to the camera eye by `OffsetMatrixCopy`, the same eye-relative scheme the rest of the pass uses. A separate hand-built transform would be redundant. Each tower gets its own `ObjectLights`, computed at its position and copied per frame parity into frame-pool memory, so the towers pick up the local lighting like other objects. The lamps then draw unlit, one per height up the tower's up axis. Lamp 0 is the highest at 430 units. A lamp gets the full brightness only when it is the current one. The others are clamped down to a dim value. The current lamp steps with the frame counter: index 0 before tick 540, then 1 before 600, 2 before 660, and 3 after that.

The grid markers need a camera-facing square. Sparks already build exactly that quad by hand in `LoadSparkTexture`. I'll move that code into a shared `WriteSpriteQuad` next to `WriteGlowTexList`, so both sparks and markers use it. The marker lists rebuild only when the texture address changes. A marker is drawn at each in-use grid point using a basis aligned from the target-to-eye vector and the camera's up. Both faces are shown, blended with premultiplied alpha. In challenge mode there is one marker. Otherwise the count is `g_NumBikes`, capped at 8.

Edge cases matter here. If the matrix pool runs out, placement must stop cleanly instead of calling a list under a stale matrix. If the frame pool returns null, the tower is skipped. If a gantry list resolves to 0, that part is simply not drawn. If the marker texture is missing, markers are skipped entirely. After the markers, culling has to go back to front-face culling for mirrored cameras and back-face culling otherwise, and the render presets must be reset, so later passes are unaffected. Lights are initialised lazily, and a reset has to clear that flag along with the ambience, so a new race starts fresh.

Several other pieces must change with this. `GantryList` should return a console address, read from the first word of each model's table, with 0 when the model is absent. The unused gantry texture becomes a lookup of the grid-marker texture through `FindBankTexture`. The start-light command budget of 3 in the render pass has to grow to cover two towers, their lamps and eight markers. The new reset entry point needs calling wherever the race sets up, which still needs a look.

A test should pin down `StartLampIndex` at its boundaries: 539, 540, 599, 600, 659 and 660. It should check that unlit lamps never exceed the dim level while the lit lamp follows `StartLampBrightness`. It should also check that the sprite quad's vertices and texture coordinates match what sparks produced before. Finally, the marker count should be one in challenge mode and never more than eight otherwise.